When the disk fills up while an image-level restore is staging an extent, the job should fail clearly rather than carry on. The failure should go through the fatal path with a reason that says there is not enough space. No file should be copied out of a staging file that could not be written. Today this case is not pinned down by any end-to-end test.

The image-level restore stages each extent into a file under the job's results directory before copying data out to the target. A write error on that staging file, ENOSPC especially, should end the job with a clear reason. A file whose staging failed must not show up at its final name. I can't easily fill a real disk in an end-to-end test, so I want a way to inject a staging write failure. A static setter on WZRestoreFiles that takes an errno and is reset with 0 needs no special filesystem.

The test builds a large file "one" and a tiny file "two", packs them, sets ENOSPC, runs restoreImageLevel, then clears the injection straight away so later tests are unaffected. It checks three things: the run did not succeed, the reason contains "Not enough space available", and lstat of the restored "one" fails. Alongside this, the times-array handler should treat a missing restored name as a failure instead of reporting its size. The end-of-restore handler should also remove the per-job staging directory, but only when it is empty. I need the cerrno header for ENOSPC.